The output type names "Normal" and "Pulse" are spelled out separately in the output list page and in the JSON configuration reader and writer. They should be defined once and shared, so the table, JSON export and JSON import stay in step if a name ever changes.

Today CMyPropertyPage3::fillRow writes a literal "Pulse" or "Normal" into column 1. editRow decides m_pulse by comparing that cell against a separate QLatin1String("Pulse"). The JSON code keeps its own file-local Normal and Pulse strings, and readOutputs repeats the names as byte literals and inside its error text. Nothing ties these copies together, so renaming one silently breaks round-tripping between the table, the editor and the configuration file.

I am putting two shared QString constants next to OutputEntry in the header, since that is the type they describe. The page and the JSON code will both use them. In readOutputs I convert the byte field to text before comparing, and I build the refusal message from the constants. A test should confirm that fillRow followed by editRow keeps the pulse flag intact. It should also confirm that JSON accepts exactly these two names and rejects anything else with the same message as before.